When a user steps through a year's ads, each step waits for the drive, which is slow on a disc. The bytes of the other ads of the current year and of each year's first ad should be read ahead in disc order while the user looks. Only the bytes should be kept, not decoded pictures, so the next steps find nothing left to read.

Today a ReadAhead request only names views, wholes and laterWholes, and every path in it is decoded. The browser asks for the neighbouring views and the first ad of each nearby year, nearest years first. There is no way to say "just get these bytes off the drive." So the rest of the year is read only when the user steps onto it. Adding those files as views would decode far more than needed, and the nearest-first order makes a disc seek back and forth. I am adding a fourth list, rest. It is read after the others, in name order, which is the order the files lie on a disc. Its bytes are kept, and a picture named only there is decoded on demand.

A path may be in both views and rest, as the first ads of the years will be. Such a path is read in rest's order but still decoded as a view. isEmpty must count rest too, or a request holding only rest would be dropped. The loader must honour this, and that still needs a look. A test should pin down three things: a request with only rest is not empty, rest files are read in name order without decoding, and a shared path still ends up decoded.